A workstation following a root accepts documents from any deployment (server folder) signed under that root. So a copy of, say, the homologação folder's documents could be taken by a production machine. Administrators need to name, in Aurevia.ini's [Seguranca] section or by machine policy, which deployment a workstation accepts, and copies from other deployments must be refused.

Today this file defines the [Seguranca] key names: "Anel" for the ring and "Raiz" for the root anchor, whose SHA-256 the workstation starts from. Nothing says which deployment a workstation belongs to. Manifests, rollouts and releases now carry a deployment name, as the publisher names its server folder. So the settings reader needs a key for it, "Implantacao", defined here beside kRootAnchorKeyName. ReadSettingsFrom then reads it into TSettings::Deployment in file order, right after Raiz, so that policy overrides appear in FromPolicy in that order. I keep the value as typed. I don't lower-case it the way the ring is, because deployment names come from the publisher.

An empty value is a real case. The workstation then uses the deployment named by the first document it accepted under the root, which is kept in the state file. TUpdateVerification carries the value for that.

Tests should check three things. The INI value is read. A missing file gives an empty value. A policy value wins over the INI and is listed as "Seguranca\Implantacao" in FromPolicy.